In the members window, the Eingabe menu's "Importieren" item is there but always greyed out, so there is no way to bring bowlers in from another source. Members want to use it to import bowlers, and they should show up in the grid straight away afterwards.

Today the shared form base, TStammdatenForm::menuesBauen, creates Importieren1 only when the settings ask for an import item, and always disables it. Its comment says the member import comes later. The member import function Importieren now exists, so TMitgliederform's constructor can wire it up. I'd rather do this in the members window than in the base form: the import is specific to members, and the base should keep the item off until a window connects something to it. I'll reword the base comment to say that. Importieren1 can be null when the setting leaves the item out, so I check for that before enabling and connecting it.

The handler calls Importieren with the window's zugang(). When it reports more than zero imported rows and tabelle() exists, I refresh the table so the grid shows the new bowlers without reopening the window. I wrap the handler in controls::guarded, which is probably there so that an error in the import doesn't escape the Qt signal. The window-as-created test currently expects the item to be disabled. It has to expect it enabled instead.